The coefficient helpers declared for the filter dialog (CoefficientText, ExactCoefficientText, ReadCoefficient) begin with a capital letter, unlike the lower-camel free functions around them such as makeFileDialog. They should follow the project's lower-camel naming, so that callers and tests read consistently, with no change in behaviour.

These three free functions format a kernel coefficient for a cell, format it in full for the tooltip, and parse typed text back into a float. Their upper-camel names stand out against functions like makeFileDialog, and the file-dialog helpers FilterEntries, Suffix and FitColumns have the same problem. I'll rename the three to coefficientText, exactCoefficientText and readCoefficient. Their bodies and signatures stay as they are, so the "%.2f" and exponent formatting, the shortest round-trip text, and accepting either "." or "," as the separator all behave exactly as before.

Each call site has to follow the new names: showKernel, cellEdited and characterTyped in FilterDialog, and the FilterDialogTest cases that check the cell texts, the round-tripping and the tooltips. The file-dialog helpers get lower-camel names as well. Bare Suffix becomes suffixOf, probably because a plain "suffix" would clash with the local variable inside it. The existing tests already pin the behaviour down. They only need to compile against the new names and pass unchanged.